The program already shows its skin from raw pixels the build produces, so it needs no image decoder for the skin. The window icon is still loaded as a PNG from the compiled-in resources, which means a PNG decoder must still be present at run time just for the icon. The icon should come in the same decoder-free way as the skin. Its transparency must be kept exactly, pixel for pixel against the committed icon picture, and the program's reader must still refuse any data the build would not write.

Today the skin travels as a binary PPM: skingen's --pixels mode converts skin.png to RGB888 and writes a "P6" header followed by three bytes per pixel. phonarix::resources::imageInPpm reads it back, and skinImage() returns the result. The icon goes a different way. iconPath() points at ":/icon.png", and the existing Resources test only checks that QImage can open that path and that the cursor file exists. So the icon still depends on the PNG plugin, which is exactly the dependency the skin path was built to remove.

PPM cannot carry the icon as it is, because the icon has alpha and P6 has no alpha channel. Flattening the icon to RGB would lose its transparency. The natural format in the same family is PAM ("P7"), which names its tuple type. I'll have savePixels choose the format from the PNG itself. If hasAlphaChannel() is true, it converts to RGBA8888 and writes a P7 header with WIDTH, HEIGHT, DEPTH 4, MAXVAL 255 and TUPLTYPE RGB_ALPHA, then ENDHDR. Otherwise it keeps writing P6 exactly as now. The row length becomes width times 4 or width times 3 to match. The skin stays PPM, so its compiled-in bytes don't change. The usage text changes from "PPM" to "OUT".

On the reading side, one entry point serves both formats, so I'm renaming imageInPpm to imageInNetpbm and the header to raw_images.h. iconPath() becomes iconPixelsPath() at ":/icon.pam", and iconImage() joins skinImage(). The reader should stay as strict as the P6 path. It accepts only the exact header skingen writes, with the fields in that order: WIDTH, HEIGHT, DEPTH 4, MAXVAL 255, TUPLTYPE RGB_ALPHA. A P7 whose DEPTH is 3 with TUPLTYPE RGB gets rejected even though it is valid Netpbm, because the build never writes one. So does a header with HEIGHT before WIDTH, and so does a height that doesn't match the bytes that follow. A header cut short before its last newline must also fail rather than read past the end. Every caller of the old header and names needs updating. The window-shape test already includes raw_images.h, and the resource list and CMake rules that produce icon.pam still need a look.

For the icon's format I'll use RGBA8888 rather than ARGB32 in the reader, since the bytes in the file are in R,G,B,A order. That way the reader can wrap the data without any byte shuffling, and comparing against the PNG converted to Format_RGBA8888 becomes an exact equality test. The reader must not premultiply alpha, or pixels with partial alpha would drift from the committed picture.

The tests then merge. The test checking against the committed pictures loads both skin.png and icon.png from PHONARIX_RESOURCES_DIR. It asserts that skinImage() equals the skin converted to RGB888 and that iconImage() equals the icon converted to RGBA8888. It also checks that iconImage() has an alpha channel, so a silent fallback to RGB would show up, and it keeps the cursor existence check from the removed Resources test.

The reader test keeps the P6 case and every rejected P6 header. It adds a 2 by 3 PAM filled with the repeated pixel 10 20 30 80, whose pixel at (1, 2) must read back as qRgba(0x10, 0x20, 0x30, 0x80), which shows that half alpha comes through unpremultiplied. It also adds the three rejected P7 headers, a PAM header truncated by one byte, the truncated PPM body, and empty input.